Bonus type definitions come from data files, and the loader accepts any "duration" and "gravity" value. A negative duration creates an effect that never ends. A gravity factor of zero or below removes the pull or reverses the level's gravity. The loader should refuse these values with "Invalid value" while the file is being read, not let them break play later.

Right now BonusType::Loader::duration hands its float straight to seconds_to_time. BonusType::Loader::gravity pushes a GravityAction with whatever factor it receives. Neither one checks the value. A negative duration makes an effect that has already run out before it starts, so it would never be ended. A factor of zero means no pull, and a negative factor turns the level's gravity around. I want both refused at load time by throwing Kov::Exception("Invalid value"), the same message the level loader already uses for bad values, so a bad file fails clearly. That means including the exception header.

I'll write the checks as !(s>=0) and !(f>0), not s<0 and f<=0. That way NaN is rejected too. Zero duration stays allowed, since it is not negative. The header comment on the loader should describe these limits.

Tests should cover the following:
- a negative duration is refused
- zero and positive durations load
- gravity of 0, a negative value and NaN are refused
- a positive gravity factor is accepted